When a phone photograph is dropped into a page header, it can appear lying on its side. Such a file stores its pixels the way the sensor captured them, and the camera's turn is recorded in the EXIF data. Other viewers show it upright, but here the header image well and the header on both the phone and the tablet device views can show it sideways. This can happen both for a new project, which takes the file at once, and for a saved one, which takes it at Save. The picture should be upright everywhere, both before and after Save.

The project code loads header pictures with a plain QImage from the copied or pending file. This happens in OneProject::copyAndAddImageWithSrc, on both of its roads: the copy into the resources folder for a project never saved, and the pending image taken for a saved one. A plain QImage read ignores the EXIF orientation tag, so a JPEG written at 120 by 60 with orientation 6 stays landscape when it should be portrait. The other places that draw the header, such as the drop well after a refresh and the iOSScreenHeaderView on each device, probably read the file in some similar way. Each of them needs a look, not only the project's image cache.

I want one way into a picture that honours the EXIF turn. That is a projectPicture helper, and both branches of copyAndAddImageWithSrc pass their path to it instead of building a QImage. I could instead rotate the pixels once when the file is copied, but that would rewrite the user's file and leave the tag pointing the wrong way for any later reader. Reading with auto-transform keeps the file as it is, and each reader gets the same upright picture. Every view that loads a project picture from disk should go through the same helper. Otherwise the well and the device header could disagree, or agree only until Save swaps the pending path for the copied one.

The tests need a real turned JPEG, so I am adding a small support routine, turnedJpeg. It encodes a QImage and splices in an EXIF orientation. The page test fills a 120 by 60 sensor image and writes it with turn 6. It expects exactly 60 by 120 in the well at the drop and again after a refresh. It then switches devices phone, tablet, phone through deviceViewDidSelectTag and checks the iOSScreenHeaderView's image each time. After Save it checks the well and the device header once more. It runs all of this twice, once for a new project and once for a saved one, so both branches are covered.

The drawer menu header deserves the same check, because it shows the same kind of image through its own OVImageView. A sibling test there only asks for a height greater than the width, since that view may scale the picture. It also notes that the tablet has no drawer, so only the phone applies.